When a script's CREATE RACE RATING PARS line runs the rating passes over the databases, a failure in an early pass is lost if a later pass succeeds. The script should report that line as failed, with the first failure's reason, and not log its "done" line.

In ratingpars, unless the line contains "ONLY", three optional passes run in order: updateclassratings, updateraceratings (told whether classes changed) and updateoutingratings. The script command now clears calcjob.lasterror before the job and reports "FAILED" with that reason whenever it is non-empty afterwards and no data file was cut under the job. Each pass clears lasterror as it starts, though. So if the class pass fails and the outing pass then runs cleanly, lasterror ends up empty and the line is logged as done. The documented contract is that the first failing job's reason is the one left when a line runs several jobs.

I can't change the passes themselves, since other callers rely on the reset. So in ratingpars I save any error already present, then after each pass take lasterror only if nothing has been recorded yet, and at the end write the saved value back. Skipped passes are harmless: lasterror is unchanged and keepfirst just sees the same value. A test should make the class pass fail and the outing pass succeed, and check that the class pass's reason comes out.